There is no way to watch monitored values over time. The monitor shows only the latest answer, so drifts, spikes and dropped polls are easy to miss. I want a trend window that plots the monitored channels as they arrive and can export a time range as CSV. It should open from the main window's menu.

This header declares the program's windows. All of them are created once at start-up, in a fixed order with the main window first, and they stay up until the end. Each window gets a forward-declared class and an extern pointer here. The new TfrmTrend has to follow the same pattern: a forward declaration, extern TfrmTrend *frmTrend, and the count in the comment changed from ten to eleven.

The definition, creation and clearing happen alongside the other windows in CreateAllForms and DestroyAllForms. It is parented to frmMain and created last, so the order comment still holds. The wiring goes there as well. monitorValues and monitorLayoutChanged connect to the trend. Its layout is seeded from trendLayout() so it shows the current selection before anything changes. actTrend places the window beside the main one and shows it.

The CSV export needs tests. Gap rows must be skipped, values must round-trip exactly, empty cells must appear where the value is NaN, and rows must end in CR LF. The layout's new bits flag also needs checking for bit buses.